The About box is built, hidden, as soon as the program starts, even though most sessions never open it. It should only come into being the first time the user picks About from the menu. After that, choosing About again should bring the open box to the front, and each opening should still ask the controller for its firmware revision. Unloading the program should tear the box down as it does today.

Right now Application holds a std::unique_ptr<dialogs::About> that it fills in its constructor with the edition and engine_. It hands *about_ to LinkRouter by reference, exposes it through about(), and resets it in unload(). So the dialog always exists from start-up. I want a small holder, dialogs::AboutBox, kept by value. It takes the edition and engine, builds the About dialog on first request, and hands back the dialog through window(), which stays null until then. LinkRouter's constructor and member change to take a dialogs::AboutBox&. Application passes about_ directly, and unload() calls about_.unload() instead of reset(). The header includes AboutBox.h instead of forward-declaring About, because it is now a value member. I also drop the "created hidden at start-up" line from About's comment.

Keeping a wrapper, rather than a nullable pointer that the router checks everywhere, gives the router a stable reference. The laziness also stays in one place. The tests should pin down several things. window() is null before the menu is used. The first mAbout builds the box and sends "Q". A second mAbout while it is up only raises it. After OK, mAbout asks again and sends "QQ".